Every module attribute lookup, such as a record class by name, reads the module's namespace dict afresh on each call, even when nothing has changed. This repeated lookup is overhead on hot paths. Answers should be reused while the namespace is unchanged. Lookups must still see any rebinding at once and must never run caller code.

Today module_attr does a PyDict_GetItemWithError on the module dict every time. There is already one process-wide dict watcher, which tracks kept books through book_watch. The interpreter gives a watcher no context, so the header comment says book_watch is where the callback finds its state. Rather than register a second watcher id, I will have the same watcher also watch the module's namespace. It will remember that dict beside the book table and report every event on it to module_ns's namespace_changed. The namespace can also be a book, so the check has to come before the book lookup and not replace it. On deallocation the remembered pointer must be cleared. This header gains a declaration and an updated comment saying book_watch now also holds the namespace.

watch_namespace returns false when the watcher was never installed, or when PyDict_Watch fails after its error is cleared. In that case the epoch stays 0 and nothing is kept. A test should rebind a module attribute after a lookup and check that the new object is returned. It should also cover deleting the module dict.